The recording session's user-facing error messages are hard-wired English. This covers messages about the output file not being creatable, the sound device failing to open or restart, the file being deleted or unwritable mid-recording, and the device stopping. They are built as fixed literals, so a translation loaded into the application never reaches them. Other parts of the app need the same treatment. These messages should be picked up by the translation tooling and shown in the user's language. They explain why a recording failed and what was kept, which is exactly where users need clear text.

Every message RecordingSession reports is built today with QStringLiteral, and the placeholders are filled with .arg(). That covers the errors stored in errorText_ in Begin and Resume, the text returned by writeFailureMessage, and the strings emitted through startFailed and failed in deviceFailed. QStringLiteral produces a compile-time QString that no translator sees: lupdate does not extract it, and there is no lookup at runtime. So these failure explanations stay English whatever translation is installed. They are the sentences that tell a user their recording stopped and where the data was kept, so they should not be the ones left behind.

The fix is to wrap each literal in tr() and keep the .arg() chains as they are. The translated pattern then still has %1 and %2 filled with the file name, the device or file error text, or the reason string. tr() needs the class to have translation context through Q_OBJECT. RecordingSession already emits signals like startFailed and failed, so it is almost certainly a QObject with the macro, and plain tr() gives a sensible "RecordingSession" context. That is why I use tr() here and not QCoreApplication::translate with a hand-written context. The explicit form fits only free functions and non-QObject code like the INI file, the source factory or the WMA profile text, which are getting the same treatment elsewhere. writeFailureMessage is const, which is fine because tr() is static. The message text must stay byte-for-byte identical, including the "\n\n" separators and the adjacent string-literal concatenation, so existing wording and any tests that compare the English text keep matching.

One subtlety: the argument order in "%1 ... %2" has to stay meaningful to translators. Since .arg(a, b) is a multi-arg call, a translation can reorder %1 and %2 freely. Comments that would help translators could come later. I am not adding disambiguation, because the sentences are distinct. Other call sites doing the same conversion probably want the same context conventions, so that all UI strings end up in the .ts files. The translation files themselves, and whether they are regenerated, still need a look.

For tests, with no translator installed, each path should still yield the exact English text with the arguments substituted. Examples are a failed CreateFile in Begin, a device start error, a vanished file in writeFailureMessage, and deviceFailed with zero samples versus some samples. A test that installs a small QTranslator for the RecordingSession context could confirm the strings are really looked up.